Two helpers, one that looks up a file's name and one that asks for a save path, return local values declared const. This forces a copy instead of a move on return, and static analysis flags it. The copies should go, with behaviour unchanged.

In lookUpFileName, `asked` is a const QString that the function returns directly when `names` contains it. Because another path returns a different object (`name` from the loop), named return value optimisation probably cannot apply. The automatic move on return is also blocked, because a const object cannot bind to QString's move constructor, so the return copies. QString's implicit sharing makes that cheap, but it still costs a reference-count round trip, and it is the pattern that performance-no-automatic-move-style checks report. `path` in askSavePath is a const std::optional<QString>, and the function probably returns it further down, so the same thing happens there.

I considered wrapping the returns in std::move. That cannot move from a const object, and it would also get in the way of elision, so simply dropping const is the right fix. Neither variable is modified after initialisation, so this changes only what the compiler may do on return, not the results. No new test is needed; the existing tests for name lookup and the save-path and overwrite-confirmation flow should pass unchanged.